The serial device refuses port speeds that have no named termios constant. Today setLine fails for 100, 14400, 56000, 128000 and 256000 bit/s and reports that the speed is not supported. A port configured at one of these rates, which users can select, cannot be opened on that line. These speeds should be set on the device like any other and read back exactly. A later refused frame, such as odd parity on a pty, must leave the speed in force. Changing a single field such as stop bits on an open port must also keep the speed.

At present the path from LineSettings to the driver goes through toTermiosFrame. It accepts only rates that map to a Bxxx constant. The frame tests expect "100 bit/s", "14400 bit/s" and similar reasons. The pty tests expect setLine({14400, 8, 0, 0}) to fail with that rate in lastError. The refused-frame table lists 100 and 256000 bit/s as "no termios speed". So a port set to br___100 cannot even open, and the fault lies in the conversion, not in the device.

The frame needs a second way to carry a speed. When a rate has a named code, it keeps that code. When it has none, the frame takes speed B0 plus the rate in a new baud field. fromTermiosFrame must return that exact rate. Zero is the only rate the frame should still refuse, with "baud rate 0". The device then applies the arbitrary rate through whatever custom-speed call the platform provides, and reads it back through the same route. getLine must report 100, not B0 or a nearest standard rate.

I keep the named constants for standard rates rather than sending every rate down the arbitrary path. Existing frames and tests stay as they are, and a driver that lacks the custom call still works at the common speeds. Probably the device needs a platform switch for setting and reading the custom speed; that needs a look per platform.

There are several edge cases. Going back from an arbitrary rate to a named one, such as 256000 then 9600, must clear the custom setting. Going from 9600 back to 100 must set it again. A refused frame after a custom speed must not undo or alter that speed, so the check-then-apply order has to cover the custom rate too. A single-field change on TCommPort, like SetStopBits, reads the line back and rewrites it. That round trip is where a custom rate would most easily drop to B0 or 9600.

The tests should pin these down. In the pty fixture, I add a loop over 100, 14400, 56000, 128000, 256000, 9600 and 100 that sets and reads back each rate. Then a refused odd-parity frame at 100 leaves {100, 8, 0, 0}. A port test opens COM3 at br___100 with no error and changes the stop bits. It checks CSTOPB on the master side, then reopens the slave and reads {100, 8, 0, 2}. The older test loses its 14400 refusal and keeps only the impossible-frame case. The refused-frame table loses its 100 and 256000 entries. The frame unit tests check B0, the baud field and the round trip for each of these rates.